Each vendor gateway plug-in defines its own copy of the same dispatch tables: which function numbers map to which chain of request kinds, and which kind maps to which builder. Each copy also has its own hand-written lookup loop. The XSpeed stock code, the XSpeed records header and the Ksft plug-in each carry slightly different shapes of these rows. They should share one common definition and lookup, so that a fix or rule about chains lives in one place and the plug-ins cannot drift apart.

In the XSpeed stock file I have a local ChainRow. It holds up to five function numbers, ended by 0, and two kinds, ended by 0. A local constexpr FindChain walks a span of these rows. BuildRequestChain then copies every non-zero kind into the KindChain by hand. Ksft has its own ChainRow with a single funcNo and a chain[2], and its own copy loop. Its builder rows and lookup loops repeat the same pattern again, and so does the BuilderRow in the XSpeed records header. The duplication is the whole problem.

I'll move ChainRow, FindChain and an AppendChain helper into a shared common header, vendor_tables.h. I'm adopting the XSpeed shape, with several funcs per row ended by 0, because it covers Ksft's single-number rows too. Keeping Ksft's one-number shape would force XSpeed into one row per function number and duplicate its chains. The file then pulls the shared names in with using-declarations, and its kStockChains and kOptionChains tables stay as they are. The <array> and <span> includes go away here, probably because the shared header brings its own. The option exercise override still runs after AppendChain, and it still rewrites chain.front() for BSType 39 or 40.

The Ksft side changes with this. Its kChains rows take the new shape. The fuzz profile and the served-number test now walk r.funcs and skip zeros instead of reading funcNo. A test should pin down that FindChain stops at the first 0 in funcs, that AppendChain skips zero kinds, and that an unknown function number still makes BuildRequestChain return false.